Preparing a CV for identification (`datapre_on`) copies the whole record more times than it needs to. U is copied into a matrix, the centred and scaled copy is built next to it, and then both Ush and ysh are copied again into NumPy arrays. For long records this multiplies peak memory and wastes time. The function should return the same values, shapes and column form as it does now, without those extra full-size copies.

Right now `datapre_on` converts U with `to_mat` into a const `Mat` and passes it by const reference to `qx::prepare_cv_data`. That function allocates a separate `out.Ush` of the same size and writes the centred and scaled columns into it. Then `from_mat(prepared.Ush)` and `from_vec` (or `qx::bind::column`) copy the results once more into NumPy. So a record-sized matrix exists about three times. The fix is to have `prepare_cv_data` take `Mat U` by value. Each column is centred and then, if its STD is above zero, divided by it in place, and the buffer is moved into `out.Ush`. On the binding side I move the `to_mat` copy in, and hand Ush and ysh to NumPy through the new `hand_over` helpers. Those keep the Eigen storage alive through a capsule base and use column-major strides, so the values match what `from_mat` gives.

For the N x 1 case I can no longer use `column()`, which copies. Instead I reshape the handed-over vector to (samples_y, 1), which NumPy returns as a view over the same memory. Empty results fall back to the copying path inside `hand_over`. A test should check that Ush, MeanUk, STDuk, ysh, MeanYk and STDyk are unchanged for both 1-D and column yk. It should cover a zero-variance column, where STD is 0 and no division happens. It should also check that the returned arrays stay valid after the C++ objects are gone.